The random walk's checks miss several faults. A picture copy can be reported done while a picture was not copied. A cancelled copy can be reported while pictures were copied. The mouse pointer can stay an hourglass. A correction can be reported saved that the log does not hold. A backup can be reported ready with no archive made. The walker should catch each of these, and the stated rules should say so.

This header holds the walker's header comment and the Plant enum. The comment lists what the walk checks. It covers no dead window and no success told for nothing or for another record. It says nothing about the pointer left as the hourglass, and nothing about picture copies told done or cancelled against what the files show. The Plant enum ends at StatusNamesAnother, so these faults cannot be planted to prove the checks catch them.

I widen the comment to name the pointer and the picture-copy outcomes. I append PictureToldCopied, StatusToldUnsaved, PointerLeftBusy and ArchiveNotMade to the enum. Appending keeps the existing values in place.

The other side has to match. ruleName's texts for rules 7 and 8 are being widened the same way. The planted table gains a short run of steps for each new plant. The pointer fault goes under rule 7 and the other three under rule 8. The walker also has to snapshot the pictures in both folders and check for the archive file. The self-test should confirm that each plant is caught under its rule with the listed steps.